The plan module's UI handlers live in a header whose name suggests presets, so every file that wires them up includes a misleading name. The header should be named for the handlers it holds. Test comments that point at a "worked example" should say plainly what the shared draw history is.

This test file pulls in the plan handlers through plan/plan_presets.h, and so do the draws, output and wiring code. The header is getting a name that matches the handlers it declares. Its implementation already moves to the new name and includes a page-run header in place of plan_generators.h. So every include of the old name, this one too, has to switch. I rename the file itself rather than keep a forwarding header under the old name. A forwarding header would leave two names for one thing, and every caller is ours to update.

The comment on kHistory calls it "the position plan's worked example". The plan tests are dropping that phrasing: RunExample and the "WorkedExample" test names become descriptive ones. So I describe the data instead: eight draws of one day, newest first, the same history the plan tests use. The entries themselves stay as they are, since both files depend on them matching. No behaviour changes, so the existing handler tests only need to build and pass with the new include.